Today every caller of the request/reply exchange decides for itself when a frame without serial numbers needs a fresh UDP socket. The client, the Kerrow command layer and the collector each keep their own flags and counters, each with slightly different rules, and only after a time-out or once the peer has sent an unasked reply. The exchange itself should make sure that a late or duplicated reply to an earlier request can never be taken for the current one. Two related gaps also need closing. First, when a datagram too long to be any reply arrives and the wait then runs out, the user only sees a plain "no reply" time-out, with nothing about the datagram that did arrive. Second, a pipelined read that ends with an unexpected exception, such as a host cancelling the call, leaves the exchange without its link notifications.

Right now `Client::Impl`, before each `exchange.Start`, compares the exchange's `stale_drained + replaced` counters with `unasked_seen` to set `duplicating_peer`. It then closes the link for UDP with a non-4E frame and `local_port == 0`, but only if the last try set `timed_out` or the peer has been flagged as duplicating. Kerrow::State keeps the same state under its own names (`stale_seen`, `local_port`, set up again in InitUDP and CloseUDP), and the collector keeps a `fresh_socket` bit per PLC that only a time-out sets. These are three copies of one policy. They are also reactive: the first duplicate after a clean exchange still lands in the next request's wait.

The exchange already knows the one fact that matters, which is whether the reply rule identifies its request. So Exchange::Start will renew the link for every datagram request whose rule cannot identify it. On a stream it will drop unasked bytes and reset the connection when needed. Callers then just call Start. In the client I remove the `timed_out`, `duplicating_peer` and `unasked_seen` members and the pre-Start close, and I reword the comment to say that the exchange sends from a fresh socket when the local port is ours to choose. I still need to check that the link's renew keeps a fixed local port as it is, because the old code guarded on `local_port == 0` and a PLC configured for a fixed port must keep seeing it. The collector also needs its `pump.Bind(p)` to come after the renewal so it binds the new descriptor. Its placement before Start looks right, but Start is what renews, so it needs a look.

For the time-out branch: if this is the last attempt and the result counts an oversized datagram, I throw a ProtocolError instead of a ReplyTimeout. The message gives the byte count, host and port, and the timeout in ms. Earlier attempts still retry as before. A wait that ends with a real reply is not affected.

In ReadWordsMany, `m.exchange.Attach()` runs only on the normal path and in the `catch (const Error&)` branch. Anything else thrown, such as a pump raising on cancellation, skips it. I add a small guard object declared before the pipeline, so its destructor re-attaches after the pipeline is destroyed, however the call ends. In the Error path, DropLink now runs before the re-attach rather than after it. That should be harmless, but I should confirm that Attach behaves correctly on a dropped link.

The fault-matrix tests should pin down four things. With two different replies and no serial, the outcome is a protocol error, unless both replies are the same bytes. An oversized datagram is named in the error. With 4E over TCP, duplicate and two-reply faults cause no reconnect, because the serial drops the extra reply. The late-reply `unmatched_dropped` check still holds.